When the test harness starts tavlo-console, the console now makes a classroom key in its configuration folder at first start. Under tests this lands in the developer's own configuration. The test consoles should keep their key in a throwaway folder, unless the test names one itself. Separately, the tests need the path to the built test announcer.

Today ConsoleProcess passes the caller's environment unchanged to tsupport::Terminal, with QDir::tempPath() as the working folder. The console now keeps its classroom key under XDG_CONFIG_HOME. An unset value therefore falls back to the user's real configuration, and every test run would write there. Some tests need the key in a known place: the classroom test runs --print-key with its own XDG_CONFIG_HOME and hands that key to each terminal's team.bin. So an explicit XDG_CONFIG_HOME must win, and a temporary folder is only the fallback.

The temporary folder has to exist before the Terminal base starts the process. A QTemporaryDir member would be built after the base, so I put it in a small ConfigHome base that comes first in the inheritance list. A static helper, withConfigHome, inserts the folder only when env lacks the variable. I also add announcerPath() next to consolePath(). A test should check that a console without XDG_CONFIG_HOME leaves the user's folder untouched and that a named one is used.